The packer currently needs each entry to be fully in memory. The entry's bytes are copied into the matcher's buffer behind the history, and the packed stream is built in a growing vector. Memory therefore grows with the size of the largest file, and very large entries cannot be packed at all. I want entries read from their source in pieces while they are being coded, with packed bytes passed on as they are produced. Memory use should stay bounded. The packed output must remain byte-for-byte what the in-memory path produces today, including when the audio coding is tried.

Today `encode_entry` takes a pointer and a size. `lz_begin_entry` appends the whole entry to `lz.buffer`, and `parse_block`, `encode_normal` and `encode_audio` all work on `size_t` indices into that buffer, starting at `entry_start`. That only works because the buffer never changes under them during an entry. `slide` runs once, at the start of the entry, and drops history based on the buffer's size. Once the entry arrives in pieces, the history has to slide in the middle of the entry, and every buffer index moves when it does.

So I will express positions as entry offsets (`uint64_t`, counted from the entry's first byte) and convert them to buffer indices with `lz_index` only where bytes are touched. The matcher's `entry_origin` can go below zero once the start of the entry has slid out. Any index I hold across a read has to be recomputed afterwards: in the match loop, when the entry is not fully read and `pos + LOOKAHEAD` would pass the end of the buffer, I turn `pos` back into an offset, read another piece, and recompute `pos`, `end` and `buf`. The offset I return is `pos - entry_origin`. The literal-only path and the audio loop read in runs, bounded by what the buffer currently holds. An alternative would be to keep indices and patch them on every slide, but offsets are simpler because they never move.

Audio coding never searches, so the chains are not filled for the positions it codes. `slide` now limits itself to `min(buffer size, inserted)`, so the audio loop has to raise `inserted` to the buffer size before each read, or the history could never drop. That disturbs the matcher for any later normal coding. For that reason the audio trial runs on a copied `V20Encoder` that is thrown away, instead of saving and restoring only the `CoderState`. The old trial also left `literal_cost` as its leading normal part had updated it. I carry `trial.literal_cost` back into `enc` so the normal coding starts from the same estimate, and the output stays the same.

On the output side, `BitWriter` now writes to a sink, and I call `drain()` after each normal block and each audio block so the packed bytes leave memory as they are produced. When the probe gives up, the writer drains with `true`, which probably discards what was pending, and the caller stores the entry instead. I split the work into `encoder_start_entry`, `encode_entry_normal` and `encode_entry_audio` so a file-reading caller can run the passes itself, rewinding the input between them. `audio_applies` carries the old validity check on the WAV layout. `encode_entry` stays as a wrapper over `MemoryInput` and `vector_sink` and keeps its result handling, including trimming `out` on give-up and keeping the shorter of the two codings. The callers that stream from files, and the handling of `input_failed` when a source ends early, still need a look.

Edge cases I need to handle: a match near the end of a piece must still see `LOOKAHEAD` bytes, which the refill check guarantees except at the true end of the entry. `lowest_match` now has to be rebased in `slide`. A stand-alone entry whose start slides out must still have its chains cut off correctly. The final `lz_insert_until` uses `lz_index(size)` rather than a stored end index.

Tests should check that packing through the wrapper gives the same bytes as before for small and multi-MiB entries, both solid and stand-alone, and for WAV entries. With a tiny `read_piece`, the output should match the output with a large one. The incompressible give-up should still return `incompressible` and leave `out` at its old size.